The editor's mouse code is written as free functions that take the whole plug-in object and read and write its fields directly: the drag state, the graph zoom, the host frame handle, the shared engine and even the video player's window. Any change to the plug-in's layout ripples into the editor. Clicks on the video toggles drive that window by hand, while opening the player shows and raises it by its own separate code. I want the editor to own its interaction state and to reach the plug-in only through a narrow interface. The video window should be driven from one place. What the user sees and clicks must stay exactly the same.

Today every handler here, from EditorLeftPress, EditorMouseMove and EditorLeftRelease to HandleEditorClick, takes an ORVAVSTExprPlug pointer and goes through it for everything. LiveEditorParent reads plug->editorParent and plug->editorWindow. StartDrag and EndEditorDrag touch savedCursor, dragHome, dragAnchor and dragActive, and the zoom drag rewrites plug->graphSpan and plug->graphMargin. HandleEditorClick runs one large switch inside timeline.Change. After that it reaches into videoBridge->videoWindow to show or hide the window or to set it topmost. This file therefore has to include the plug-in and bridge headers, and the editor cannot be understood apart from the plug-in.

I'll move all of that state onto an Editor class, declared in the editor's own header, and turn these functions into its members. The plug-in then keeps a single editor member. The editor gets a reference to the plug-in's public editorWindow field, because the host reads that field and it must stay where it is. For what the editor still needs from the plug-in, meaning the engine, the selection request, the resize notice and the video options, I'll define a small host interface. The plug-in implements it as a private member object rather than as a base class, so that its table keeps exactly the slots the host expects. I also considered leaving the free functions in place and passing the fields in separately, but that only spreads the coupling across more parameters.

The click handler gets split. Fold gets its own engine change followed by ApplyFoldHeight. Fold returns without repainting, as it does today. Every other zone is looked up in a table of toggles. If the zone has no entry, the handler returns without changing anything or repainting, which matches today's early return on EditorZone::None. A Ctrl+click on Optimise still invalidates the beat sums from currentTick / TicksPerBeat instead of flipping the step mode. As before, any Optimise click, with or without Ctrl, resets paintedTick to -1. The lambda can run again on a fresh copy, so I won't pick up single flags as the old code did. Instead I'll copy the whole options struct as the last thing in the lambda. The value I keep is then the one from the attempt that actually landed.

The video window stops being driven here. Each video toggle names the parts it affects, and the plug-in gets an ApplyVideoOptions that shows, hides or raises the window from the resulting options. OpenVideoPlayer currently has its own ShowWindow and SetWindowPos calls. It can call the same function with only the parts that are on, since a new window starts hidden and not on top. That leaves one path for the video window instead of two. Both the plug-in's Create and its Teardown need to call through the editor member now.

There are edge cases to keep. LiveParent must still return null when the frame handle is stale or sits under a different root window than the editor, because a recycled handle could belong to another program. A press that arrives while a drag is still running has to end that drag first, so the hidden cursor is never saved as the one to restore. The injectingMove guard must still swallow the move that parking the cursor generates. Margins are still compared without floating-point equality.

Tests should check the following. Each toggle zone flips exactly its own option, once. Ctrl on Optimise invalidates the sums and leaves the step mode as it was. paintedTick is reset on every Optimise click. The video parts are applied from the options after the change. Fold resizes without a repaint. Ending a drag restores the cursor and the clip, and does so only once.